The software update panel and the updates command's table show each item's download size as the raw value the agent sent. Usually that is a bare byte count, and a package manager that has no size sends 0. People should see a readable size such as "2 MB", a blank when the size is unknown, and the agent's own text when it sends words rather than a number.

Right now both the panel's tree row and the CLI table call downloadSize.toString() on the QVariant. A byte count prints as a long run of digits, and an unknown size prints as "0". I want one method on ZDNuvellItem that both callers use, so the two views cannot drift apart. Formatting belongs with the item, not repeated in each view. If the variant is a string, I simplify it and try to parse it as a whole number. If it parses, I treat it as bytes. If not, it is the tool's own wording, such as "2 MB", and I pass it through, cut to a fixed length so a long string cannot stretch the column. If it is not a string, I convert it with toLongLong. Byte counts go through QLocale().formattedDataSize with SI units and one decimal, and anything zero, negative or unconvertible becomes an empty string.

Both call sites switch to the new method, and the header gets a short comment on what it returns. For tests, the panel test should check that the text "2 MB" stays "2 MB". The CLI test should check that the row shows a number followed by a unit, and that once the size reaches 1000 bytes the raw byte count no longer appears in the row.